Settings pages build their controls one by one, and each page repeats the same chores. It names every control so tests can find it, sets tooltips, keeps edit boxes from being sized by Qt's wide default, and formats the date and time pickers. Radio choices have no easy way to show "nothing selected", and moving a wall-clock time in or out of a picker is fiddly. I want one shared, consistent way for pages to create and fill these controls.

Today the shared widget header only offers helpers tied to a CQtPage and an integer id: AddDatePicker, AddTimePicker, AddComparison, plus DluX/DluY for dialog units. A page that lays out its own widgets has to construct each control by hand. It must remember setObjectName for tests, the tooltip, the edit's minimum width in dialog units, and the date and time display formats. I want name-based constructors that take the parent QWidget, so every control gets its object name and optional tip in one place. Edits get a minimum width from DluX, an Ignored/Fixed size policy, and a max length raised to the int maximum, so a loaded setting isn't cut at Qt's 32767. Pickers start at the current date or time with seconds kept and milliseconds dropped, and their text is right-aligned.

Option buttons need a QButtonGroup to exclude each other. An exclusive group refuses to uncheck its selected button, so a null choice can't be shown by clearing one button. My helper for that case turns exclusivity off, clears every button, and turns it back on. A non-null choice is simply checked.

For times, the pages deal in LocalDateTime from common/local_time.h, so the header now includes it. PickedTime reads the six fields out of a QDateTimeEdit, and ShowTime writes them back, changing nothing when the value is invalid. Tests should pin down the object names, clearing a group via null, the edit length limit, and a PickedTime/ShowTime round trip, including an invalid value leaving the picker untouched.